When an import stops part-way on a damaged database, the message should always say which of this year's databases is damaged and what mends it. Today the text builder lets callers leave out this year's paths, and then the message only names the file.

ImportStoppedText takes the year's MasterPaths as an optional pointer that defaults to nullptr. When the pointer is null it calls the single-argument DataErrorText, so a damaged-database error only gets the file named, not the guidance tied to this year's system or other databases. ReportImportStopped always has form.paths and passes its address, so the null branch is only a trap for future callers who forget the argument. DamageText itself still takes a pointer and still returns just the name when it gets none; I leave that alone.

I'll make paths a required const reference, drop the default, and always call DataErrorText(error, paths). The header comment changes to match. Every other caller of ImportStoppedText, probably some tests, must now pass paths and still needs a look. A test should check that an error on a damaged file that is one of this year's databases produces the fuller damage text inside the import message, and that the surrounding "stopped while" and "left as it was" wording is unchanged.